The table-component test fixture has to keep its own log of the recorded engine calls and pass it into the recording database, even though most tests never read that log. Setting up recording should take only the database being wrapped. The log should stay with the recorder, and the fixture should still read the calls through the recorder.

Right now DaoTableTest holds a Log member, TableCalls, and builds its recording::Database from the component's DatabaseObject and a reference to that log. The recorder then writes every recordset open and statement run into a vector that lives on the fixture. The recording database is getting a constructor that takes only the inner database and writes to a log it owns. With that, the fixture can drop TableCalls and construct the recorder from DatabaseObject alone. The recorder is kept in a shared_ptr, so its own log lives as long as the recorder. I am also adding a RecordingDatabase alias, with a comment saying what it records, so the fixture's type reads plainly.

Any test that reads TableCalls directly has to switch to reading through Recorder instead, and I still need to look at how the recorder exposes its calls. The two-argument constructor stays for callers that want a shared log. Since OwnCalls is declared before Calls, the delegation only binds a reference to it and does not read it, which is fine. Existing tests that check the recorded calls should pass unchanged.